The class holding the patch server connection is named InetConnection_c, and that name no longer fits its job. It only reaches the patch servers to list them, fetch patch sets and get patch notes. Rename it for that job so readers know what it does. Every caller, header and test must build against the new name, with behaviour unchanged.

This test fixture checks the site's maintenance files and then parses patchservers.txt into an array of server groups. That array is sized by InetConnection_c::kServerGroups. The class is being renamed to PatchServerAccess_c, and its header becomes patch_server_access.h. The header that declares ParsePatchServerList already takes its groups array sized by PatchServerAccess_c::kServerGroups, so this test has to name the same constant or it will not compile. Keeping an alias for the old name would avoid touching callers, but then two names would live on for one class, and I want the new name everywhere.

The change here is only that one type expression. The assertions on groups[0] stay as they are: one entry, host "127.0.0.1". They still pin down that the generated list parses to the end, returning ServerListEnd_t::kEnd, and puts the server in the first group. The other test files, the patch download and patch notes sources and the parser header are renamed the same way. I still need to search for any leftover InetConnection_c spellings. The log and heading strings in the download failover policy still say InetConnection_c on purpose, because they are user-visible text, so they stay.